A sheet item's role is held in five independent boolean fields, so an item can be a net and a component at once, or nothing at all. Its stacking order and whether it can be selected are decided elsewhere. Highlighting always uses the user's global configuration, with a hard-coded red for buses and component figures, even when the sheet was drawn with a different look. Each item should have exactly one role that also fixes its layer and whether it is selectable. It should highlight in the colours of the style it was built with, and fall back to the user's settings only when it has no style.

Right now ScmItem exposes isNet, isBus, isComponent, isGraphic and isHierBlock as public bools. setHighlighted tests them directly. Bus wires turn Qt::red when on and appConfig.colNetBus when off. Net wires take appConfig.colSelect and selectWireWidth, and keep their old colour in keptColor to restore it. Component figures use Qt::red or appConfig.colCompFigure. Nothing in the item ties the flags to a z-value. Every caller that builds items probably sets the flags and the layer on its own, which is easy to get inconsistent. The builders are also moving out of the main window into a separate sheet builder, and a test should be able to use them without constructing a window.

I am replacing the bools with a Kind enum held in a private field: Plain, Graphic, Net, Bus, Component, HierBlock, Symbol. Inline isNet() and similar accessors keep call sites readable. setKind sets the z-value in one switch: 100 for nets and buses, 200 for placed symbols, 0 for Plain and Graphic. isSelectable answers true for everything except Plain and Graphic. Both switches list every enumerator and have no default, so the compiler flags a missing case if a kind is added later. Symbol is new, for a placed symbol that is neither a component nor a block. It is selectable but not highlighted, because setHighlighted still returns early for anything that is not a net, bus, component or block. Every former flag assignment and read elsewhere has to switch to setKind or the accessors.

For colours, the item holds a shared_ptr to a const ScmSheetStyle. setHighlighted copies that style, or builds one with fromConfiguration(appConfig) when it is null. The red literals become busSelect and figureSelect. Tests should check that a bus toggles between busSelect and netBus, that a net restores its kept colour and wireWidth, and that the z-value follows each kind.